The program can already produce an ed2k link and a FileSpree link for a hashed file, but it has no way to give the same file as a magnet link. Many clients and web pages now share eDonkey2000 files only as magnet links. I want a magnet link made from the same eDonkey2000 hash, size and link name that the ed2k link carries, with the name encoded properly for a URI. When the ed2k link includes an AICH root, the magnet link should carry it too. When no eDonkey2000 hash was computed, it should show "N/A", as the other links do.

Today TDonkeyFile::LinkName takes DisplayName() and builds the joined link name from m_namePrefix, the stripped name, m_nameSuffix, the extension and the optional space replacement, all in one step. A magnet link has to use the name from the same snapshot as its hash and size. So I am splitting that work into a private LinkNameOf(displayName). LinkName then simply calls it with DisplayName(), and MagnetLink calls it with now.DisplayName taken from Snapshot(). This keeps the name consistent with the hash and size, and the user's prefix, suffix and space text still apply.

The existing encoders don't fit a URI query. EncodeLinkName only escapes control bytes, "%" and "|". EncodeLinkText leaves "%" alone. Neither escapes "&", "=", "+" or spaces, and each of those would break a dn value. So I am adding EncodeUriComponent, which escapes every byte except RFC 3986's unreserved set of letters, digits, "-", ".", "_" and "~", using PercentEncode. The user's texts get the same strict encoding here. The ed2k form keeps a typed "%20" as typed, but in a magnet link everything must be encoded.

MagnetLink returns NotAvailableText when hsDonkey isn't selected. Otherwise it writes xt=urn:ed2k:HASH, then xl=SIZE, then dn=NAME. It appends xt=urn:aich:ROOT only when the eDonkey hash and the AICH hash are both 32 characters long and hsAich is set. That is meant to match when the ed2k link has h=, though I should confirm it against DonkeyLinkOf. Encoding the hash is harmless, since hex needs no escaping. A test should check a round trip through the link reader's magnet parsing. It should cover names with spaces, "&", "+" and UTF-8, the AICH part appearing or not, and "N/A" when no eDonkey hash exists. Whatever UI lists the link kinds still needs the new entry.